When a project is saved and reopened in the host, the plugin brings back the groove's steps, velocities, timing and settings, but any grouped blocks the user made (with their subdivisions, tension, gate, envelope and so on) are lost. The saved host state should carry those blocks so a reopened project plays exactly as it did. Older or damaged states must still load without harm.

Today getStateInformation writes everything as attributes on the TactwrightState element and produces no child elements. restoreFromStateXml rebuilds a groove from those attributes and hands it to liveGrooveEditor->loadTemplate, so grouped blocks never make the trip. Preset files already serialise blocks as a "GroupedBlocks" element with Group children and optional Steps, and they have a reader that clears existing blocks, keeps only blocks inside the groove and clamps values. I want to reuse that format rather than invent a host-specific one. So the preset library's writer and reader become public as writeGroupedBlocks and readGroupedBlocks. The processor appends the element as a child, after all the attributes, and only when a live groove exists and has blocks. Existing readers that look only at attributes keep working, and a fresh instance still saves no children. When restoring, I read the child into the restored template before loadTemplate, so block ids and step indices come back.

A state can now be nested TactwrightState > GroupedBlocks > Group > Steps > Step, so the state parser's depth and child rules need loosening. Tests should check that a block comes back with the same id, steps, subdivisions, tension, gate and envelope, and that the restored groove plays the same notes. They should also check that hostile blocks (out of range, huge subdivisions, nan tension) never break the groove.